Several source lines overrun the project's column limit. One is the "already exists" prompt in frmNewDB::cmdOK_Click; other files have overlong calls, misaligned continuations and unsorted includes too. The code should conform to the formatter's style so that later diffs show only real edits.

In frmNewDB::cmdOK_Click, the loop that handles a destination file that already exists builds the message argument of its inputBox call on one long line. That line carries the message, which is the file name, " already exists.", a blank line and "Enter a different file name.", and kNewDatabaseTitle follows on the next line. The line runs past the column limit the rest of the project appears to use, so a formatter run would rewrap it, and that rewrap would then turn up as noise in some unrelated edit. I am not changing any behaviour. The beep, the concatenated message, the title, and the reject on an empty or cancelled answer all stay exactly as they are. I only want the wrapping the formatter produces: break after the equals sign, split the concatenation before a plus, and align the title argument under the first argument.

I am not going to hand-wrap this in some other way, because the formatter would just rewrite it again. The same pass also touches other files: inputBox calls in the find and title dialogs, lambda connects in frmOutline, tooltips and the include order in frmBibliography, and a namespace-closing comment. Since nothing changes in meaning, no new test is needed. The existing build and tests only have to pass unchanged.